The command node's services have no test for which of them exist or how they are registered. I want coverage confirming that /movj_service, /ctrl_tool_service, /get_DH_para_service and /robot/set_speed all live in the node's default callback group, in creation order. That way a refactor that drops, renames, reorders or moves one to another group gets caught.

The Switches fixture drives the node's callbacks directly, for example setCollisionSensitivityCallback during an emergency stop, and checks the detector and the log. Nothing looks at the ROS entities the node actually registers. A service could lose its name, move to another callback group or change creation order, and these tests would not notice. I will add a test in a new entities section. It walks node_->get_default_callback_group()->live_executables(), keeps only the entries that dynamic_pointer_cast to rclcpp::ServiceBase, and collects get_service_name().

I compare against an exact ordered vector, not a set. I want to pin both membership and order, and I expect order to follow registration order, though I still need to confirm that live_executables preserves it. Filtering out non-service executables keeps subscriptions and timers from affecting the result. Names include the leading slash, so the node must be built at the root namespace. The rclcpp/service.hpp include is needed for ServiceBase.